When many received logs are checked together, every contact keeps its own copies of the call, name, club and number strings. Matching and comparing them means repeated string hashing and copying, so big contests check slowly. Each distinct text should be stored once, and the check should work on those shared entries.

Today read_received_logs stores each accepted station's log as {file, call, moved ImportedLog}. Later stages then work on those per-contact strings. mark_dupes builds a string key from the day number and the call. The contact index keys its maps by call strings. The exchange is made comparable again for every contact. I want StationLog to carry its own format, station and a vector of ReceivedContact instead of the nested ImportedLog. Those contacts refer to texts in a TextPool that belongs to the ReceivedLogs result. Then calls become integer ids, the index can be flat vectors sized by the pool, and ComparableTexts can normalise each distinct text once.

So where a log is kept, I convert it through a small helper that reserves the contacts vector and interns each contact with received_contact into received.texts. It has to take read.log by const reference. A replaced log's texts stay in the pool, which costs a little memory but does no harm.

Callers still need a look. rescore_log now needs the pool to turn contacts back through imported_contact. parts_held and copy_in change their signatures. The ContactIndex constructor now takes the pool.

A test should pin down three things. A later file for the same call still replaces the earlier one. The contacts round-trip to the same name, club and number. Dupes are still found by call and day.